Every string push currently goes through a fast-path check that first tests whether the stack exists and then compares a 16-bit depth counter against the slot count. After that it indexes into the slot array, and Pop indexes into it again. This sits on the hot path of every string expression the interpreter evaluates. We want push and pop to do as little work as possible in the common case. The behaviour should stay exactly the same: the stack is still allocated lazily and frees leftover temporaries on Reset. A full stack still raises the same two errors, and Depth still reports the same count.

Right now the inline NextSlot checks `state.slots != nullptr && state.depth < kSlots` before returning `&state.slots[state.depth].copy`. Each push then writes `state.slots[state.depth++].reference`, and Pop first checks `depth == 0` and then reads `slots[--depth]`. So every fast push does two comparisons plus base-and-index arithmetic, and the slow path handles both allocation (error 7) and overflow (error 16). I want to keep a `top` pointer to the slot the next push fills and an `end` pointer one past the last slot. Then the fast path becomes a single `top != end` test, push is `(state.top++)->reference`, and Pop compares `top` with `slots`.

The key point is that all three pointers are null when there is no stack. In that state `top == end`, so the single comparison still sends the first push to NextSlotSlowly, which allocates and then sets `top = slots` and `end = slots + kSlots`. A full stack also gives `top == end` and raises kExpressionTooComplex there. So I don't need a separate null check. I could have kept `depth` and cached a pointer next to it, but that would mean two pieces of state that can drift apart. Depth is cheap to derive as `top - slots`, cast to uint16_t, which is fine because it is bounded by kSlots. Pop on a never-allocated stack sees `top == slots`, both null, and still goes to PopWhileEmpty.

Reset has to walk from `slots` to `top` rather than counting up to depth, and it must null all three pointers. The state struct loses `depth` in favour of `top` and `end`. Any other code that reads `state.depth` directly needs a look. Tests should cover: the first push allocating; exactly kSlots pushes succeeding and the next raising error 16; Depth matching the number of pushes; Pop on an empty or unallocated stack throwing; and Reset freeing temporaries and then allowing a clean reallocation.